The "SOLVING PROPORTIONS" menu entry in unit 12 still opens a placeholder instead of a real lesson. The lesson should actually be playable. The harness that runs every lesson and checks its resulting state should cover it, so regressions in its terms are caught like the other lessons'.

This file holds the kLessons table. Each LessonRow pairs a name and a lesson procedure with a lambda that turns the lesson's global state into a string for checking. The last row covers percent word problems and reads gDiscount. Unit 12's proportions lesson is not in the table at all, so nothing exercises it. In the menu registry, "SOLVING PROPORTIONS" still maps to PlaceholderLesson.

I include the unit12 Solving_Proportions header and add a "SolvingProportions" row pointing at SolvingProportionsLesson. Its lambda reads solving_proportions::gTerms and renders it as a/b=c/d. I concatenate a, b, c and d directly, which assumes they are already strings, unlike the numeric fields the discount row passes through Join. I still need to confirm that against the header.

Elsewhere, the menu registry entry moves from the placeholder to SolvingProportionsLesson. ResetSolvingProportionsState has to be declared and called from ResetLessonsState, so gTerms starts clean for each run. A test should pin down the exact a/b=c/d string after a scripted session, and check that it goes back to its initial form after a reset.